The sent-sales history window opens too slowly on a large history. With 100,000 sales, listing them reads every row in full, including the folded search text, which holds the whole description again. Most of what the file stores is not needed to show the list. The list should appear quickly, reading only what it displays, and searching should still find everything once its texts are loaded. Files written by the current version must keep working: they get upgraded on opening and keep their sales.

Today `SalesHistory::List` runs a single query over `VentesEnvoyees`. It takes the displayed columns plus `Recherche`, sorted by `Envoi DESC`, and appends each line together with its folded text. `List` also reserves room for the texts from `page_count * page_size`, which is the whole file. Each table row holds the full description twice, once in the record columns and once folded in `Recherche`. So the scan behind the list touches essentially every byte of the file, even though the window only needs a few dozen bytes per sale to draw its lines. That is the cost the seller pays on every opening.

I want the list to read only its own columns. The natural lever is a covering index, `ListeVentesEnvoyees`, on exactly those columns: `Envoi, DateReponse, Identifiant, Libelle, Reference, Prix, Categorie1..3`. The list query then says `INDEXED BY` it, so the planner scans the compact index and never walks the table's fat rows. I keep the column list in one constant, `kListColumns`, so the index definition and the select can't drift apart. I considered the alternative of splitting the texts into a separate table, but that changes every insert and the schema more deeply. An index costs one extra entry per `Add` and nothing else.

The search texts still need reading, just not before the list shows. I make that a static `ReadSearchTexts(path)` that opens its own connection. Then the window can run it beside itself, probably on another thread, and hand the result to `SentSalesList::SetSearchTexts`. The big reserve from the file size moves there. The texts are read in the same `Envoi DESC` order so the search walks them sequentially. The connection must use `WhenMissing::Fail`, because a history deleted meanwhile should raise `kReadFailed` and not silently recreate an empty file. `SqliteFailure` gets turned into that message with the path. It also needs the same `mmap_size` as the main connection, so I pull the two pragmas into `MapPages` and call it from both places.

The schema version goes from 1 to 2. A new file creates the index inside `CreateSchema`'s transaction. A version-1 file runs `BEGIN IMMEDIATE`, creates the index, sets `user_version` to 2, and commits, all atomically, so a crash mid-upgrade leaves version 1 intact. Any other version is still refused as written by another program version. The comment on `kSchemaVersion` should record what version 1 meant.

Elsewhere, `SentSalesList` loses its folded bytes. `Append` takes only the line, `Reserve` only a count, and entries hold a `string_view` into a `FoldedTexts` matched by id. Until the texts arrive, a sale's texts count as empty. Because entries view the list's own storage, the list must be move-only. The folding-changed test now has to set the search texts explicitly. The benchmark splits into list and search-texts timings.

Tests should pin three things. First, an earlier file gets the index and keeps its sales: drop the index, set `user_version` back to 1, reopen, add a sale, and check both ids come out in order. Second, texts read through a second connection include sales just added, which still sit only in the WAL. Third, reading from a missing path reports the read failure and does not create the file.